When a checksum list holds no checksum lines at all, the verdict bar should say plainly that there is nothing to verify, and show it in a warning colour. When the list's kind was only guessed from digest length and every file read comes out bad, the verdict should say the list is probably of another kind. Either outcome means the list is wrong, not the files.

Today VerdictBar::ShowVerdict and VerdictText take only the counters, the run's total and whether it was stopped. An empty list ends like any other run. A list whose digest length fits several kinds, such as SHA3-256 read as SHA-256, gives one bad row per file, with no hint that the kind is the likely fault. I am adding an optional guessedKind parameter to both functions, defaulting to empty so existing callers keep compiling. I am also documenting that a total of 0 means the list holds no checksum line.

The bar only formats the message. Deciding whether the kind was guessed and whether that explains the failures belongs in CMainDialog::ShowRunVerdict, which should pass the kind's name only for an unstopped run covering every row. VerdictText should then return the "nothing to verify" text when total is 0 and the run was not stopped. It should use the other-kind text only when the run was not stopped, counters.ok is 0 and counters.bad is above 0. ShowVerdict must treat total == 0 as a problem when choosing the colour. Tests should pin both messages exactly.